Identifying the HZ70 controllers blocks the program for up to one reply time-out per zone. At start-up nothing shows during this, and after the controller list's OK the main window simply freezes. The operator should see which zone is being asked, by number, name and address, so the wait is clearly not a hang.

Today TOmain::RebuildDeviceList just calls AppState::RebuildDeviceList, which calls hz70::RebuildDeviceList. That function loops over the zones in slot order and sends a Report Slave ID to each one. Each exchange blocks the thread until the reply arrives or times out. Nothing repaints while this runs. The fix is to let the caller hear about each zone before it is asked. I'll add an optional callback of type std::function(slot, count), defaulted to empty so existing callers stay the same, and thread it through AppState. I prefer a callback to putting Qt into the model layer. The callback has to paint right away, because no event loop runs during the rebuild.

The main window handles the text in two ways. Later rebuilds set the status bar message, repaint it, and clear it when done. At start-up in FormCreate there is no visible main window yet, so a small splash-style label shows the text instead, and it goes away when the rebuild returns. I'll build the message with a single multi-arg call so that a "%2" inside a zone name is not replaced. The test should fake the bus and record the text on screen at each 0x11 request, both at start-up and after a later rebuild. It should also check that the splash window is gone and the status line is empty afterwards.